The test sources no longer match the project's formatting style. Some brace initializers, such as the `Report` in the report-page test, pack several elements onto a line. The formatter breaks them differently, so a format check flags these files. Reformat them so the check passes, without changing any test behaviour.

In the `ReportPage` test `holdsEveryTextAsPlainText`, the `Report` initializer puts the title and the first list of lines on a single line. The table content sits on a continuation line below them. The formatter wants each top-level element of that braced list on its own line, aligned after the opening brace. So the title stays on the first line, the stand line moves onto its own line, and the table stays on the line below it. The values themselves, including the markup strings and the check mark, stay exactly as they are.

This is a pure layout change. I do not edit the strings, the `reportDocument(r)->toPlainText()` call or the loop over expected parts. Other test files have the same pattern, for example the expected `TableContent` and the spreadsheet formula cases in the review tests. Those need the same treatment, so I run the formatter over them too rather than hand-aligning. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.